Every request that needs the uploaded company logo reads its bytes from disk again. Other served content, such as the built-in logo, favicon, pages and assets, is held once in memory and shared. The uploaded logo should be read once and shared by all readers in the same way. Correctness must not suffer: any read that starts after an upload or removal ends, whether it succeeded or failed, must see the new state. The same applies if the setting names another file or the file's size or modification time changes. A missing, empty or unreadable file must still count as no logo.

Today the service only offers logo_file(), which maps the stored setting to a path through logo_file_named_by. Each caller then reads the file itself. Uploads and removals hold logo_mutex_ for their whole run, and readers take no lock at all. That is fine, because the rename is atomic, but it means every read hits the disk. The rest of the server now passes shared immutable bodies to responses, so the logo should come out as a shared string plus its path.

I'll add a reader method that returns both the path and a shared_ptr to the bytes. It keeps the last bytes along with the path, size and last write time they were read under. If any of those differ on the next call, it reads the file again. Size and write time alone are not enough to rely on. An upload can write a new file of the same size within the timestamp's resolution. So I'll also drop the kept bytes explicitly whenever an upload or removal ends.

"Ends" has to include throwing. upload_logo has several failure exits, and even a failed one may have touched the file. A small RAII guard declared right after the logo_mutex_ lock handles this: it clears the kept bytes on every exit, and remove_logo gets the same guard.

There is a race to handle. A reader may stat and read the old file while an upload finishes. If it then stores what it read, stale bytes would outlive the forget. To prevent this, a counter of ended changes is bumped inside forget_logo. The reader snapshots the counter before looking at anything and stores its result only if the counter is unchanged.

cache_mutex_ is a separate mutable mutex, held only to compare or swap the kept entry and never while reading a file. That keeps readers lock-free during I/O. Taking logo_mutex_ in readers would serialise them behind uploads instead. forget_logo does take cache_mutex_ while logo_mutex_ is held, but nothing holding cache_mutex_ takes another lock, so the ordering stays one-way.

Some cases return the path with null bytes: the setting is empty, the file is missing, its size is zero, stat fails, the read fails, or the read yields nothing. None of these is cached. The header's opening comment needs to describe the sharing and when it resets, and callers that read the file themselves probably need to move to the new method.

Tests should check that two reads share one pointer, and that a read after an upload returns the new bytes. A read after a removal should return null bytes. A failed upload should still force a re-read. An outside change to the file's size should be picked up.